SaveTga computes a source row pointer at the start of every row, before it checks whether the row has any pixels. When the block is empty and the source is null, that still does pointer arithmetic on a null pointer, which is undefined behaviour. Empty blocks must not form any pointer from the source at all.

Right now each pass of the row loop in SaveTga sets s to src + r * advance before the inner loop over w. Whether any cells are read depends only on that inner loop. With w of zero and src null, the loop reads nothing, yet s has already been formed from a null pointer. That arithmetic is undefined even when the result is never dereferenced. Sanitizers can flag it, and a compiler may draw conclusions from it. Because the row still clears the destination to zero with memset, an empty block still produces a valid zero-filled image, so callers can quite likely pass null for it.

The smallest fix is to drop the hoisted s and compute src + r * advance + i * cell inside the inner loop. The address then only exists when a pixel is actually loaded. A guard on w around a hoisted pointer would also work. Computing it inline keeps the loop flat, and a short comment will explain why there is no row pointer. The per-row memset and the bottom-up row layout stay as they are. A test should save a zero-width block with a null source under UBSan and check that the output rows are zeroed.